The backup, restore, initialise and clean-up windows are not safe enough for an office with several seats. Backup copies the live database file while others may be writing to it, so the copy can be inconsistent, and nothing checks it. Restore discards the current data with no copy kept. Anyone can run restore, initialise or clean-up. Clean-up and initialise ignore which estate a house belongs to. After clean-up, a house's 零头 and 押金 may no longer match its remaining records. These operations should be consistent, checked, estate-aware and limited to operators with the 操作员设置 right.

Today these maintenance windows share one file helper, ReplaceFileWithCopy. It copies a file to a temporary name beside the target, then replaces the target once the copy is complete. It refuses to copy a file onto itself. Backup and restore both go through it, and MainDatabaseFile gives the path behind Dm1.ADO_system. The single-transaction runner lives in an anonymous namespace, so only this file can reach it. The initialise window empties ticked tables, and the clean-up window deletes dated rows per marked house. Neither comment mentions an estate.

A byte copy of a SQLite file that other seats are writing to can catch a half-applied state, and the copy is never verified. I want backup to use SQLite's online backup instead, which the backend gains as SqliteBackupFile. The copy should then pass SqliteIntegrityProblem, and only then take the target's name in one rename. I could keep ReplaceFileWithCopy and bolt a check onto it, but it is a raw copy by design. Consistency under concurrent writers needs the backup API, so I replace the helper with two purpose-built operations, BackupMainDatabase and RestoreMainDatabase. Each is paired with a "problem" function, BackupTargetProblem and RestoreSourceProblem, so the dialogs can refuse early with a reason and tests can call the checks directly.

Restore validates the chosen file in several ways. It must exist and not be a folder, the live file, empty or damaged. It must also contain every table and column the main schema creates, which SqliteMissingSchema reports. Restore then closes Dm1.ADO_system and leaves reopening to the caller. It keeps the replaced file beside it as "kelo-恢复前-yyyyMMdd-HHmmss.db" and reports that name through `kept`. The new file takes the main name in one rename, so at every moment the main file is either the old one or the new one. Backup refuses a target that is empty, a folder, in a missing folder, or one of the program's own database files. That last check needs Dm1's ProgramDatabaseFiles.

Clean-up and initialise work on house codes that are only unique within an estate. A delete keyed by 房屋代码 alone can reach another estate's rows. The condition must include 小区代码, with coalesce, so that an empty estate matches rows written without one. Deleting payments or deposit movements also leaves the house's 零头 and 押金 stale, as far as I can tell. Those values must be recomputed from what remains in their ledgers.

I move statement generation into ArrangeStatements, a free function taking an estate, a house, the period and a std::array<bool, 4> of ticked tables. The header then needs <array>. I also make the transaction runner public as RunStatementsInOneTransaction, so the statements can be built and run apart from the dialog. The restore, initialise and clean-up windows each get a 操作员设置 right check, and the comments should say so.

Tests should pin down a few things. ArrangeStatements should touch only the ticked tables, bound dates by [start, end], include the estate condition, and match null estates when the estate is empty. Each refusal in BackupTargetProblem and RestoreSourceProblem should fire, including a file missing a column. A failed backup should leave the target unchanged. A successful restore should leave the old file under the kept name. The restore dialog opens the connection again after RestoreMainDatabase, as its comment says.